The sources are no longer in the layout our formatter produces. Running it over the tree rewraps calls, declarations and trailing comments, so unrelated edits pick up noise and a formatting check would fail. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later diffs show only real changes.

The run caches wrap at a narrower width than the formatter now uses. The `EllipseRuns` declaration is split over two lines, both here and in its header. `WideLineRuns` passes its lambda on a continuation line. The `Cached` call in `EllipseRuns` hangs its arguments under the opening parenthesis, with the lambda body indented far to the right. Other files have the same drift: expressions built from `Rect` in the bitmap assignment and in `ShowDrawing`, and trailing comments in struct members whose alignment no longer matches what the formatter computes. Nothing is wrong in behaviour. The layout simply disagrees with the tool.

I'd rather run the formatter over every affected file than hand-edit them, because a hand-tuned layout would just drift again on the next run. The result is purely whitespace and line breaks. Cache keys, cache sizes, the lambdas and the `Clip(picture)` calls stay the same. The header and source signatures of `EllipseRuns` must both be collapsed the same way. There is nothing new to test. The build should pass, the existing tests should pass unchanged, and a second formatter run should leave every file untouched.